The sources do not consistently follow the project's formatting style. Some lines run past the column limit, constructor initialisers are packed several to a line, one-statement functions are spread over three lines, struct definitions are squeezed onto one line, and trailing comments and include orders drift. Please bring the whole tree into line with the configured formatter, changing no behaviour, so that later edits produce clean reviews and the code reads the same everywhere.

In this file the voltage code table is broken so that its first line holds every value, which is not how the formatter lays out a long braced list. The constructor of ProgrammerLink places m_channel and m_events on one initialiser line, but the style puts each initialiser on its own line once they do not all fit. setVoltageIndex is a one-line clamp into the range 0 to kVoltageCount - 1, yet it is spread over three lines where the style allows a short function on a single line. None of this changes behaviour. The same cleanup covers the other sources: includes go in sorted order, long calls and loops wrap at the column limit, trailing comments line up, and single-line structs such as Pending and the test Case types are expanded to one member per line.

I run the formatter over the whole tree and do not hand-edit each file, because that is the only way to keep the result stable and repeatable. The formatter's output is taken as it is, including odd forms like the space in "struct sigaction action {}". Blocks already marked clang-format off stay as they are. The values in kVoltageCodes, the captions and the clamp bounds must not change. No new test is needed. The existing suite, including the pty board tests, should build and pass unchanged, which confirms the edit is layout only.